Some menu captions name their key in the text itself, such as "&Select TD (Ctrl+T)", "&Options (Ctrl+M)" and "&Consult (Ctrl+C)". Their menus then show the key a second time in the shortcut column, which looks broken. Each of these items should show its caption exactly once, while Ctrl+T, Ctrl+M and Ctrl+C keep opening their dialogs from anywhere in the main window. Items whose captions use a tab, such as "&New\tCtrl+N", should look as they do now. Toolbar pictures should also stay sharp on high-density screens.

Today the CommandActions constructor makes one QAction per command row and always calls setShortcut with row.key under Qt::WindowShortcut. A QMenu draws any action's shortcut in its own column. Captions like "&New\tCtrl+N" already carry the key after a tab, so nothing doubles there. Captions like "&Select TD (Ctrl+T)" name the key in parentheses, and the menu appends it again. Toolbar pictures are loaded with a plain QIcon from ":/toolbar/", which does not scale well.

Stripping the parenthetical from the table would change captions that users know. Hiding shortcuts in the menus probably helps only context menus, not the menu bar. So the key should not sit on the menu's action at all. For rows whose caption names its key, I keep the visible action without a shortcut. A second, captionless QAction is added to the window, carries the key in WindowShortcut context, and is wired to the same router.Execute plus RefreshStates. That action never goes into a menu, so it never shows. The row test is: key non-empty, menuText non-empty, and no tab in menuText. This assumes that every keyed caption without a tab names its key. I still need to check the table for any keyed caption without a tab that does not name the key. Rows with a key but no menu text keep the key on their own action.

The key action has no enabled or checked state of its own. The router checks the enabling rule before it runs the command, so a disabled command stays inert when its key is pressed. To share the setup, I factor out setting the key and connecting to the command. I also add a KeyAction(id) lookup that returns the separate action when one exists and otherwise Action(id). The header needs a keyActions map and a forward declaration of CommandRow. Toolbar icons move to the project's scalable picture loader. The status view's lamp should use the same loader at a fixed 16×16 logical size and the label's device pixel ratio.

For tests, the table test should read each key through KeyAction instead of the menu action. A probe menu should ask how it would draw an item: the three keyed captions must come out exactly as written, and New must still read "&New\tCtrl+N". Pressing Ctrl with T, M or C on the frame must still open the matching dialog, which proves the hidden actions fire.